Particle lists made by editors often embed their textures as TIFF. Right now the image decoder only handles PNG and JPEG, so these textures fail with "not a PNG or JPEG image" and the effect renders without them. Support TIFF so it behaves like the other formats. It should read either byte order, uncompressed or LZW/deflate data, and gray, RGB or RGB-with-alpha. It should produce top-row-first RGBA with premultiplied colours when alpha is present. Damaged, truncated or oversized TIFFs must fail cleanly with a reason and nothing printed. A small file must never cause a huge allocation.

The decoder chooses the file kind from the first bytes and handles only PNG through libpng and JPEG through libjpeg. Everything else is rejected as another kind. Embedded TIFF textures therefore come back nil, and the texture cache names them with "not a PNG or JPEG image". I plan to add a libtiff path next to the existing two. It reads from the in-memory bytes through custom read, seek and size callbacks instead of a temporary file. Its error and warning handlers will be quiet, because the header promises that nothing is logged and libtiff would otherwise print to stderr.

The output must follow the existing contract: RGBA, top row first, premultiplied when there is alpha, and alpha 255 otherwise. For TIFF, whether alpha exists comes from an extra sample, not from the pixels. So an RGBA file with unassociated alpha should report kCGImageAlphaPremultipliedLast, and gray or RGB files should report kCGImageAlphaNoneSkipLast. The cache test's expected message becomes "not a PNG, JPEG or TIFF image", and the header comments need to mention TIFF.

The biggest risk is allocation. A TIFF header can claim any width and height independent of what it stores. The existing kMaxDecodedImageSide of 16384 limits each side, but 16384 squared is still a large buffer to allocate for a file of a few dozen bytes. Before allocating, I will compare the claimed raw size against the sum of the strip or tile byte counts. Uncompressed data has to store at least the raw size. Compressed data may expand by up to a generous ratio of 4096. This is cheaper and more predictable than letting libtiff try the read and fail partway. The seek callback clamps the offset to the data, so a seek past the end leads to short reads and no out-of-range access.

Edge cases for the bad-input cases: a buffer holding only the 8-byte header; the bare "II*\0" magic; a file cut in half; a 20000-pixel-wide single-row deflate image, which exceeds the side limit; and the little-endian 4x4 fixture with its width and height tags patched to 10000 while its 64 stored bytes stay the same. That last case exercises the stored-size check, not the side limit. All of them must return nil, set an error, and leave the log capture empty, matching what the existing loop already checks for the PNG and JPEG cases.

To build test inputs I am adding testsupport::tiffBytes, which writes through libtiff to a scratch file, since libtiff writes by seeking. It takes a channel count, byte order and compression number, and tags alpha as EXTRASAMPLE_UNASSALPHA. The round-trip test then covers four kinds. The first is little-endian uncompressed RGBA, where the pixel 200,100,50 at alpha 128 must come out premultiplied as 100,50,25,128. The second is big-endian RGB. The third is LZW gray, which must expand to equal R, G and B channels. The fourth is big-endian deflate RGBA.

For each kind the test checks the alpha info, that the buffer size equals width × height × 4, and the first and last pixels. Checking the first and last pixels pins row order and catches a bottom-up result, which is a common TIFF pitfall with RGBA-style readers. Using a 1×2 or 2×1 image keeps the expected values readable and still distinguishes the first pixel from the last.